The message log and other screens pass bare palette numbers such as 0, 1 and 14 to the text-colour calls. A reader cannot tell which colour is meant without looking up the palette. Text colours should be named by colour so the drawing code reads clearly, and nothing on screen should look different.

In this file, PushMessage and PushMessageFormat both send their text to PushMessageColored with index 1. DrawMessages selects index 0 before it draws the shadow copies of each line at the LogShadowDx/LogShadowDy offsets. The palette header states that index 1 is the colour text starts in, and that makes it white. So 1 means white and 0 means black. I plan to give these indexes colour names in the palette header, as plain enumerators that still convert to the int these functions take. The calls then keep their behaviour. The enum only needs the indexes the game actually uses.

The other screens use more raw numbers: 14, 11 and 6 on the select and title screens, plus the white and black resets in battle and effects. Those names have to match the palette exactly, or text will change colour without anyone noticing. A test should confirm that each name equals the number it replaces, for example that white is 1 and black is 0. It should also confirm that default messages still come out white.